When several USB serial adapters are plugged in, `pv570 download` without `--port` refuses to run. It lists the devices and asks for `--port`, even if the same adapter worked for the last download. Users with more than one adapter must type the device every time. The command should remember the port of the last successful download. When several adapters are present and that port is among them, it should use it. It should still stop with the listing when no choice can be made.

Today the download command, when `--port` is absent, calls `UsbSerialDevices()` and accepts the result only if exactly one device is found. Otherwise it prints "no USB serial device found" or "several serial devices found", lists the candidates and returns `kExitUsage`. There is nothing that records which port worked before, so the several-adapters case is always a dead end.

I want the default-port decision in one small function that takes the found list and the remembered port. That is `ChooseDefaultPort`, in core/serial/PortList.h, and it returns an optional device. A free function can be unit-tested without a panel, and the GUI port dialog can probably reuse it. The command's job then shrinks to "chosen or not". The existing error text and listing stay as they are, and the message choice still keys on `found.empty()`. The remembered port comes from `startup->RememberedPort()`. I store the port through `startup->RememberPort(device)` only on `LinkResult::kCompleted`. A port that failed, was cancelled or timed out should not become the default, and an explicit `--port` that worked should. Failing to save must not turn a finished download into an error, so I discard the result.

Edge cases for the tests: one device with no memory picks it. Several devices with a remembered one among them picks that one. Several devices where the remembered port is no longer present gives no choice. No devices gives no choice even when a port is remembered. The `--port` help text needs to mention the new default.